The exercise test fixture keeps its own fake character and its own fake sound player and swaps them into the program by hand. Meanwhile the shared test seams already offer a recording agent and recorded sounds. The exercise tests should use the same seams as every other test, so the events, character calls and played sounds all come from one recorder and the fixtures stay consistent.

Today ExerciseTest builds the program from env and seams. It then overwrites program.services.sounds with a local sounds object and hands the engine the address of a fixture-owned character. That character logs lowercase strings such as "play write" and "speak ..." into events. So the exercise tests check a private recording format rather than the one the RecordingPersonaggio seam produces.

I'll bind events to seams.agent.calls and load character from seams.agent.Load with the name "Merlin" and a null error pointer. The engine then receives character.get(), and the sounds override goes away. Tests read seams.sounds.played instead, and expectations change to the seam's "Play write" and "Speak ..." forms. One edge case is that loading the character may itself log calls, so the constructor clears events at the end to start each test empty. Tests should confirm the help sequence with and without speech, using the seam's exact strings.